The ranges that the monitor's readers enforce are written into the reading code itself. The longest and shortest `--monitor` duration and the limits of `--max-glitches` and `--max-drift` each live there, separate from the option table that `--help` and the man page print. `--expect` and the `--in`/`--out` channel lists have the same problem. The documented range and the enforced range can therefore drift apart without anyone noticing. Each option's limits should be stated once, in its table row. Refusals should quote that same range, so that the help, the man page and the error messages always agree.

Today `monitor_duration_parse` carries its own duration grammar and a file-local `longest_s` of 1000 hours. After parsing, it checks the total against 1 s and that constant by hand and returns a hand-written "outside 1 s to 1000 h" message. `monitor_options_read` passes literal bounds to `options_number`: 0 to 1e9 for `--max-glitches` and 0 to 1e6 for `--max-drift`. The option table's rows already hold a min and max for `--help` and the man page, but nothing ties those numbers to the ones the readers use. That is why they can disagree.

I want every reader to look up its row with `option_row_of` and check against `row->min` and `row->max`. For `--monitor`, the duration is 0 for "until Ctrl-C", which stays exempt. Any other value is checked against the row. The refusal text comes from a bounds formatter, `option_bounds_text`, that yields just the range part, such as "2 s to 1000 h" for a duration row, so the message matches the help text. `options_number` moves out of `options.cpp`, and the duration grammar out of this file, into a shared values header, so this file and the main options file both use them. I could keep the grammar local and only swap the bounds, but the grammar also uses a range check inside each number. Sharing it keeps one parser for every duration option.

The duration grammar has to keep its behaviour after the move, and that needs a look. It accepts digits and a point only, with no sign, exponent, "inf" or "nan". Each number is range-checked so that "1e999h" is refused rather than becoming infinite. Units run h, min or m, then s, each once and largest first. A bare number means seconds. "1h30" and "30m1h" are refused. `--max-glitches` still needs its whole-number check after the range check. Its message prefixes stay "--max-glitches: " and "--max-drift: ".

Elsewhere, `expect_read` takes FRAMES bounds from the `--expect` row and uses the row's max for TOLERANCE. `channels_read` looks up the row by the option name it is passed, so `--out` and `--in` need real 1 to 256 bounds in the table. The `--monitor`, `--max-glitches` and `--max-drift` rows must carry the bounds the old literals gave. I should check that those rows exist with max greater than min. `option_row_of` returns nullptr for an unknown name, and every reader here dereferences the result without a check.

Tests should pin each reader's accepted edges and first refused values against its row's min and max. A test should assert that every name looked up resolves to a row with a real range. The monitor refusal should still end with "(or 0 for until Ctrl-C)", and 0 should still be accepted. The grammar's refusals ("1h30", "30m1h", "1e999h", signs, "inf") should survive the move.